When a component download goes through a proxy and fails, the user is told only a generic cause, such as a refused connection, a time-out or a server error. A proxy that cannot be reached, or one that asks for credentials, is indistinguishable from a server problem. The message should name the proxy so the user knows it is the proxy settings that need fixing, not something another try will cure.

Today ResultFromStart turns the downloader's start facts into a DownloadResult whose Cause is, for example, NameNotFound, ConnectionRefused, Unreachable or TimedOut, or ServerError with an HttpCode. Nothing says a proxy was involved. I want a separate function in this header that takes a finished result, the ProxyAddress and whether a connection was made. I keep it out of ResultFromStart because that function knows nothing of proxies, and the caller is the one that knows which proxy was planned for the URL. I will declare it here, include the proxy settings header, and have the component downloader call it only when a proxy is in use.

The conditions matter. The connection causes blame the proxy only when no connection was made. A TimedOut after connecting means the server stalled behind the proxy, so it stays as it is. A 407 blames the proxy's credentials whatever the connection state, while a 404 stays the server's. A blamed result becomes Cause Other, with the proxy's text in Detail. Tests should cover each of these cases, including a cut connection being left alone.